The player's -v/--server-version option accepts any well-formed MAJOR[.MINOR], such as 8, 8.5 or 19. The player then registers with that version and the server answers in a message format the parsers cannot read, so the player stands still for the whole match with no clue why. The option should reject versions whose messages the parsers cannot read. It should tell the user which range is supported, and the usage text should show that range too, so a bad setting fails at startup and not silently during play.

Right now, `Soccer_Server_Version_Option_Descripter::analyze` only checks syntax. It reads the major with `read_whole_integer`. If there is no dot, it stores the major with minor 0 and returns. Otherwise it requires a non-empty, whole-integer minor. So "8", "19" or "-1" are all accepted, and so is a minor far too large for the two digits the registration sends. The parser headers already declare the span they can read, `OLDEST_READABLE_PROTOCOL` to `NEWEST_READABLE_PROTOCOL`. I want the option to use those bounds and not a second copy of the numbers, so the two cannot drift apart.

I'll rework the flow so the minor defaults to 0 and is parsed only when a dot is present. A single range check then covers both forms: major inside the readable span, and minor from 0 to 99 because the minor goes out in two digits. Malformed input keeps the plain "version number option error [word]" message. Well-formed but unreadable input prints that same error and then a line naming the supported span, such as "supported protocol versions: 4.00 to 7.99". In that case it returns -1 and leaves the outputs untouched. The usage line gets "(4 to 7)" built from the same constants.

The tests should cover the accepted edges 4, 7 and 7.99, plus values inside the span like 6.5 and 5.08. They should also cover rejections just past each bound: 3.9, 8, 7.100, and negatives like -1 and 7.-1. They need to check that failures leave the previous 7.8 untouched and that the exact stderr text is right. Overflow like 2147483647 should still get only the syntax error. The usage-text test needs the new suffix.